The CLI's `--simulate` option takes whatever comes next as a scenario file. So `find --simulate GPIB?*INSTR` loses its search expression, and a mistyped path fails as a missing file rather than as bad usage. `--simulate` should take the next argument only when that names an existing file. `--scenario FILE` and `--simulate=FILE` should name a scenario unconditionally, and `--` should end the options. Separately, `find` without a GPIB library should say it could not search instead of printing nothing. And a download's progress bar on a terminal should end full, on its own line.

Today an optional value after `--simulate` is read greedily. The `MissingScenario` exit case shows this: `status --simulate /nonexistent/scenario.yaml` exits 1, because the path was taken as a scenario and failed to load. That is fine for status, but `find` takes a positional expression. With `find --simulate GPIB?*INSTR`, the expression becomes a scenario path and the search never runs. A flag whose optional value can't be told apart from a positional is ambiguous. The only cheap way to decide is to check whether the next argument is an existing file.

I'll keep `--simulate [SCENARIO]` but consume the next argument only when the file exists. That alone leaves users without a way to insist on a path, so `--scenario FILE` and `--simulate=FILE` always name one, and `--` ends the options. In `parseCommon` I'll stop discarding the `app::ParsedOptions` result and keep it on `Common`. A leftover positional can then be reported with context: if it came right after a bare `--simulate`, the error says there is no scenario file of that name and points to `--scenario FILE`. Each command's "unexpected argument" path should go through one helper on `Common` rather than building the text itself. The GUI's argument handling and the usage texts need the same rules, so the options read the same everywhere.

There are edge cases. After `--`, an argument that starts with dashes is a file name, which is why the download test passes `--no-such.du` after `--` and expects it in the error with status 1. `--simulate` followed by an existing file and then `--` must still take the file. The typo case now exits 2 with the new hint, so `MissingScenario` moves to `--scenario` (still 1), and a new exit case pins the `--simulate` typo at 2.

For `find` without a GPIB library, the transport returns an empty list when loading fails, so the CLI can't tell "nothing attached" from "couldn't look". I'll have the GPIB transport report its load problem as text. `find` should then fail with status 1, nothing on stdout, and "cannot search the GPIB buses: no GPIB library could be loaded (" followed by the loader's reason. The test must skip on machines where `visa::kSystemGpibLibrary` does load. It covers `find` both with and without an expression, using `--visa-library builtin`.

For the progress bar, each redraw on a terminal starts with carriage return and erase-line. The file's final bar should be drawn full (thirty `#`) showing the bytes sent against the total, and end with a newline, so later messages don't land on the bar's line. The test runs a download on a pretend terminal with the answers "o" three times. It then checks two things. The full line, "Have downloaded  N bytes of the  N bytes in the driver.", must appear after "\r\033[K", with N being the file size less one. And every drawn bar must end in either "\r" (overdrawn) or that exact full line.

The simulate test writes a scenario with addresses 10 and 11. Run with the built-in scenario, `find` must list 9 and 10. With the file given by each of the four spellings, it must list 11 but not 10, which proves the file was used and the expression survived.